When the converter is given something that is not a NUBRIX source, such as a contact database, the source library can stop the run with its own error screen. That screen shows only a bare number. Users need a line after it that names the file, says what the number means, and says the conversion stopped.

RunConverter opens the source with OpenSourceDatabase(source_open). When that returns false, it prints our own "does not exist or is not a NUBRIX file" line. But a fatal failure inside the source library ends the run on the library's own screen, so that path never reaches us. The user sees something like "Ledger Keyfile Error" with a number and nothing else. The library exposes SourceFatalHook. I set it just before opening the source so that it writes one line through platform::ErrorLine: the source name, SourceErrorText(SourceError), and "; the conversion stopped". The hook is a captureless lambda, probably because the hook type is a plain function pointer, so the name lives in a function-local static that I assign on each call. SourceErrorText also needs to cover the damaged-index codes. Otherwise they fall through to a bare "error N".

The test makes a contact database "DB" and passes it as the source. It expects exit code 1, the library's "Ledger Keyfile Error" screen, and output ending in "zemtro: DB: its header is not that of a NUBRIX file (error 1003); the conversion stopped". It also checks that no OUT.DAT is created. While I am here I join a wrapped return in ContactOpenFailure onto one line.